The worksheet refusal test expects log lines with the API error codes written out as literal numbers. Those numbers are copied by hand and can silently drift from the real constants. The expected text should follow whatever value APIERR_GENERAL and APIERR_BADDATABASE actually have.

In RefusalsGiveTheZeroIdentifierWithTheirLogLine, each Case pairs a fault name and an injected code with an expected log line. The NDAT line ends in -2130000001 and the CHWD line ends in -2130000006, both spelled out by hand. The code sitting right next to each of them, APIERR_GENERAL and APIERR_BADDATABASE, is already available in the same initializer. I could add a comment to each literal saying which constant it stands for. But deriving the text from the constant is better: the expectation then cannot disagree with the code the fault injects.

So I build each expected line by concatenating the message prefix with std::to_string of the constant. That requires the message field of Case to hold a std::string rather than a const char*, so I should check its declaration. The trailing worksheetsLeft values of 0 and 1 stay as they are. The same change is probably being made in the other API-error tests and in the fault-option parse cases. The test should still pin down the exact full log line for each fault.